Before a build goes ahead with entries that have errors, the question asks "Go on with the translation?" and is answered with plain Yes/No. That is vague, and "their original text" is wrong grammar when only one entry is meant. The question should state the consequence in one sentence. The buttons should name the actions, so the user sees at once what each answer does.

Today the build first counts entries with errors and asks a yes/no question through AskYesNoCancel. The test expects "1 entry has errors; the map will keep their original text." followed by "Go on with the translation?". I want to route this through the user interaction's Confirm, which takes the text plus a go-on and a stop label. The trailing question then becomes redundant. The labels "Build Anyway" and "Don't Build" say what happens, and the same pattern is used elsewhere, for example when replacing a project file changed on disk. For one entry the sentence should read "its original text". The plural wording for several entries probably still needs a look.

The scripted fake records each Confirm as "go on|stop" in ButtonsOffered and maps a queued Yes to going on. So the test can keep queueing No and asserting that no build ran and BuildCount stays 1. It should also pin the exact question text and that exactly one button pair, "Build Anyway|Don't Build", was offered.